The unused-variables operation currently carries only a command name, a last-action label, columns and a status line. It has no help text, no menu placement and no check setting, and it cannot run a typed analysis. It should gain a short summary, a fuller explanation of why unused variables matter, a place in the "search unused ..." menu, and the typed and aware switches, so it matches the other unused-item operations.

Right now unusedVariablesOperation builds its OperationDef positionally: the command id, "unused-variables", "Unused Variables", OperationInput::None, AnalysisThread::Worker, kUnusedColumns, the status format, a nullptr, and runAwareAnalysis wrapping findUnusedVariables. That positional form has no room for the descriptive fields that the sibling operations now set, such as unused-functions and unused-fields. Those use designated initializers for summary, details, options, menu and check. I am switching this one to designated initializers too. Naming each field makes the entry readable, and it lets me leave out fields I don't set (input, thread, the old nullptr slot), which probably then fall back to defaults. I still need to confirm that those defaults equal OperationInput::None and AnalysisThread::Worker.

For behaviour I use runTypedOrAwareAnalysis with findUnusedVariables and findUnusedVariablesTyped, which means findUnusedVariablesTyped must exist on CObjektManager. Options are kTypedSwitch and kAwareSwitch, the menu entry is "variables" at position 22 under "search unused ...", and check is CheckUse::Always. The columns, the status format and "Unused Variables" as lastAction stay as they are. A test should check that the typed switch sends the run to the typed finder and that no switch keeps the old aware result.